`quorva store list` prints only a human-readable table, so scripts that want the user's dev stores have to scrape the table text. It should accept `--json` and print the stores as a JSON array, as `theme files` and `app info` now do. Separately, `quorva store reset` wipes a store's sample data without asking first. At an interactive terminal it should name the store and ask for a yes/no answer before doing anything. `--yes`/`-y` should skip the question. When `store open` cannot launch the browser, the error should say which URL failed.

Right now storeListRun takes only the context and the session. It calls ListStores and always writes either the "No dev stores" hint or a table. storeResetRun returns the no-active-store failure when no store is set. Otherwise it calls ResetStore straight away and prints the success line. storeOpenRun returns ctx.openBrowser(url) unchanged, so a failure to open the browser comes out as a bare error with no context. None of these commands declare any flags, and each is wired with the plain form of setGatedBody.

The helpers file now provides jsonOutputFlag, readJSONOutputOptions, yesFlag, asksBeforeDamage and confirmDamage, and other commands are moving onto them. I'll follow the same pattern here rather than parse flags inside the run functions. The list command gets the json flag and uses the setGatedBody overload that takes an option reader. When opts.json is set, it builds an ordered_json array from api::toJSON for each store and writes it with support::toIndentedJSON. It returns before the empty check, so no stores gives "[]" rather than the hint text, which is what a script wants.

For reset, I add a small StoreResetOptions holding yes and read it from the "yes" flag. The no-active-store check stays first, so that error comes before any prompt. The prompt only appears when asksBeforeDamage is true, meaning no --yes and a terminal on both stdin and stdout. Piped or scripted runs therefore keep their current behaviour. Only when asking do I call GetStore, so I can show the store's name in the question, passed through support::terminalText. A lookup failure returns that error rather than resetting blind. If the user declines, confirmDamage prints "Cancelled." and returns a silent exit with status 1, and I return that result without calling ResetStore. For open, I'll wrap the openBrowser failure with "could not open " plus the URL.

Tests should pin down several things. `store list --json` should print each store through toJSON as an array, including "[]" for an empty list. With a terminal attached, reset without -y should show the prompt containing the store name. Any answer other than y or yes should leave ResetStore uncalled and exit 1. Both -y and a non-terminal stdin should skip the prompt entirely. The missing-store error should still come first. The open test should check the wrapped message text.